The three power-cut tests for cancellation, payment and prize computation each open with the same four lines of setup: plain writes, the step's boot identity, a scratch directory, and its data/ path. Those lines should live once in the shared prize-writers test header, so the tests cannot drift apart and any new power-cut test gets the same ground.

Today every power-cut test declares crashimage::PlainWrites, then StepBoot, then qbtest::TempDir, and builds dir as scratch.path() + "/data". Each test file also carries its own `using prizeswriters::StepBoot`. The order matters. PlainWrites and StepBoot have to be in place before the scratch directory and the data path. StepBoot's destructor resets the boot-identity override, and teardown runs in reverse order. I'll bundle the four into a struct in the shared header, with the members in that same order. Member declaration order then keeps both construction and destruction as they were. dir is a const std::string member built from scratch, so scratch has to be declared before it.

The header now needs crashimage.h and tempdir.h. Each test becomes a single ground object plus a reference to ground.dir, and expectEveryImageSound is passed ground.scratch.path(). The `using` lines go away. A separate test for the struct isn't needed. The three existing power-cut tests still exercising every image is the check, and what they pin down is that the scratch path and the boot override behave as before.